The pip checks for a missing --no-cache-dir (DF030) and for unpinned installs (DF051) flag "pip install" wherever the text shows up in a RUN, including inside plain quoted text. For example, `echo "checking pip install ..."` or `Write-Host 'Verifying pip install ...'` raises a false finding. Quoted text only counts when it is the command string of a shell's -c option, such as `sh -c "pip install flask"`, `bash -lc '...'` or the exec form `["/bin/sh", "-c", "..."]`. Those should still be checked, and every other quoted mention should be ignored.

Both rule loops walk the install matches and use `SegmentCursor` to find each command segment. Nothing asks whether the match sits inside quotes, so an `echo` argument counts as a real install. I want a cursor, read in the same non-decreasing order, that answers whether a position is quoted text that runs nothing. It reuses `QuoteScan` to track quote state byte by byte. While it scans, it records where the current command began: after an unquoted segment separator, a line feed or a "(". It also records the byte where the current quote opened.

The hard part is telling a `-c` string apart from ordinary quotes. I could look for a "-c" token anywhere in the segment, but the exec form's brackets and commas and the quoted program names would get in the way. Instead, I split the text from the command start up to the quote on blanks, quotes, brackets and commas. If the quote does not begin a word, because the byte before it is no separator, I treat it as inert. Otherwise the last word must be a short option cluster that contains "c": a single dash, then only letters, so `-lc` counts and `--c` does not. One of the earlier words must end, after `last_path_component`, in a known shell name, so `/bin/sh` counts. I compute this once per quote and cache it in an optional, and reset the cache whenever a new quote opens.

Comments need care. A "#" outside quotes that begins a word runs to the end of the line. A quote inside a comment must not open quoted state, so I skip the comment while scanning. A position inside a comment is not quoted text, so `inert_at` returns false there and leaves that case to the existing logic. Positions past the end are clamped.

Once both call sites skip inert matches, I also want DF030 to accept pip's abbreviations of `--no-cache-dir`. Any prefix from `--no-cache` up to the full option, ending at a word boundary, should count. The tests should pin down echo and Write-Host lines giving no finding, and a quoted mention followed by a real install still flagging that install. They should also pin `sh -c`, `bash -lc` and exec-form strings still being flagged at the pip inside the quotes, plus the abbreviated option cases, `--no-cache-x` and `--no-cach`.